Two expressions in the report tests do not follow the project's formatting style. One is a long EXPECT_NE whose string concatenation breaks mid-argument. The other is a failure-case initializer that runs past the line limit. The tests should read cleanly and pass the formatter check, with no change in behaviour.

In ThreeHundredHeadsGiveThreeHundredPagesAndTheSummary, the check for the "page N of N" footer wraps in an awkward place. The concatenation is split after " of ", so the second std::to_string(pages) hangs under the opening parenthesis. In FailuresSayWhyAndWriteNothing, the "--only" case fits its arguments, exit code 2 and expected message on one line that is longer than its neighbours. That case is probably over the column limit, which would explain why only it needs wrapping. Both look like formatter output that was never applied. Re-running the formatter over the file is the likely fix, not hand-tuning each line.

I keep the semantics the same. The same Text(Path("many.pdf")) call is searched for the same string and compared with std::string::npos. The case keeps its arguments, exit code 2 and message text exactly. Only the layout changes. The initializer breaks into one line per element, and the find call moves onto its own continuation line. The shorter cases stay on single lines. No new test is needed; the existing ones should pass unchanged.